Several files, including this BMP reading code, drift from the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter over the tree therefore rewrites lines nobody meant to touch. That buries real changes in unrelated churn and makes review harder. I want the sources to match exactly what the formatter produces, so that later edits show only their intended lines. The behaviour of the code must stay exactly the same.

In this file, two statements are written wider than the formatter allows, probably a 100-column limit, and one is wrapped by hand. The early-return in ReadLayout puts the "headers cut short" failure on the same line as the size check. The initializer for the three Range entries in BmpPiecesNeeded is split by hand, one range per line. The stride computation in Bmp24BitRows is a single long line. The other files have the same problem in both directions. Some lines are too long, and some hand-wrapped expressions, such as the default entry count in BuildBmp or the AllocateInto call, would fit within the limit and get joined.

I am applying the formatter's output rather than rewrapping by eye, because the aim is for a fresh formatter run to change nothing. Any hand-chosen break risks another round of churn. For the short if-statement in ReadLayout, the formatter moves the return onto its own line without adding braces, and I keep that. The Range array is repacked so all three ranges share one continuation line. That is only layout: the element order stays headers, pixels, then profile. So the later check that swaps ranges 1 and 2 when the profile starts before the pixels still sees the same indices, and rangeCount is untouched.

Nothing functional moves. Every expression, return value and failure message stays character-for-character identical, only re-laid-out. The existing test corpus, with its Fails, Either and Converts cases and the planned BMPs, should pass without edits. What matters to confirm is that running the formatter in check mode over these files reports no differences. I also need to make sure the rebuilt binaries behave the same.